The window test fixture is hard-wired to the POSIX OS layer and the curl-based internet client. Because of that it cannot build or run on Windows. It should use whatever OS and internet implementations the build targets, so that the same window tests run on every platform.

Right now WindowTest builds a platform::posix::PosixOs with a config folder under the temp dir. It also builds a platform::posix::CurlInternet. It takes the registry, files and system from the PosixOs and puts the RecordingShell in front of them to make its platform::Os. The other entry points are moving to platform/NativeOs.h, which gives platform::NativeOs and platform::NativeInternet for the current target. This fixture should use the same header and types so it follows along instead of pulling in POSIX headers directly. I am not putting #ifdef blocks in the test. The whole point is one fixture that works on every target.

The constructor call keeps the same shape: config path plus a notice callback that does nothing. The member is renamed from posix to native, and the os composition stays the same apart from that. In another file, RefusedWritesRaiseTheStoresMessages builds its own badPosix. That also has to become NativeOs, or the file will still depend on POSIX types. The tests themselves should not change. Their behaviour on POSIX stays the same, and on Windows they now compile against the native store.